The experiment tests are grouped under a suite name that only says "an experiment run". Every test in the group actually exercises the background worker: starting, stopping, restarting and completing while display news and completions come back through the window's message pump. The generic name hides that, is easy to confuse with other experiment tests, and makes the suite hard to pick out with a test filter. I want the group named after what it covers, the experiment running on its worker thread, with every test's behaviour and assertions left exactly as they are.

The fixture is a testing::Test subclass. Its SetUp turns window.demo off, its TearDown cleans up, and it owns a sim::RunControl bound to the test window. Each TEST_F in the group starts an experiment through the fixture's Start helper and then drives the run from the test thread. Some wait with window.PumpUntil or WaitFor for the worker's posted news. Others call control.StopAction, restart or move the slider. Names like StopDuringTheRunEndsTheWorkerBetweenBlocks, ManyRapidStartsAndStops and CompletionThatCrossesAStopIsReportedOnce show that the real subject is how the worker thread and the UI side interact, not an experiment in the abstract.

The trouble is the suite name. ExperimentRun describes any run, including the plain reference loop that PlainExperiment stands for and runs in demonstration mode. In test output and in filters it does not tell a reader that these cases involve threads, timing and pumping. It also probably sits close to other experiment-related suites in the same binary. GoogleTest keys suites by name across the whole binary, and two TEST_F groups with one name but different fixture classes fail at run time. A more specific name avoids that risk as the test set grows. Whether a clash already exists elsewhere still needs a look, but the rename is worth doing either way.

I am choosing a plain rename of the fixture class over the other options the code suggests. Wrapping the file in a namespace would not help, because the suite name GoogleTest registers is the bare fixture identifier. Renaming individual tests would leave the grouping just as vague. ExperimentOnThreads says what distinguishes this group and keeps the Experiment prefix, so a filter on Experiment* still finds it. Nothing in SetUp, TearDown, the window or control members, or any test body changes. The behaviour under test is unaffected.

For edge cases, every TEST_F must take the new name. If one is missed, it names a fixture class that no longer exists and the build fails. That is loud rather than a silent split into two suites, so the compiler confirms the rename is complete. The test names stay the same, so each case keeps its identity within the suite. Only the prefix in reports changes, for example ExperimentOnThreads.ManyRapidStartsAndStops instead of ExperimentRun.ManyRapidStartsAndStops.

Other places may refer to the old name and still need a look. CI scripts or build files could pass --gtest_filter=ExperimentRun.*. Sanitizer or repeat jobs aimed at the threaded tests could do the same, and so could documentation or exclusion lists. Any of these would silently match nothing after the rename. I also need to check that no other fixture or test file already uses the new name.

No new test is needed, because the change introduces no behaviour. The check is that the binary builds and that listing the tests shows every case under the new suite with its name unchanged. Each case should also pass as before, including the timing-sensitive ones such as StopInTheGapBeforeTheFinishingTickIsTheOnlyReport and ManyRapidStartsAndStops. A filtered run on the new suite name should select exactly this group.